Every frame the renderer clears the whole target and repaints the entire view tree from scratch. It runs each layer's drawing code again even when only one small thing moved or faded. For a window where a cursor blinks or one view slides, that wastes CPU and makes the front-end present the whole widget area. Drawing should be retained instead. A layer's pixels should be redrawn only when its content actually changes. A frame should touch only the part of the target that changed and report that part, so the front-end can present just those pixels.

Today `drawFrame` clears the context's target and paints `root` at `scale`, then records the generation so `needsFrame` can tell whether anything would look different. It returns nothing. The window front-end cannot know which pixels differ, so when it is not doing a whole-window update it presents the entire widget rectangle. `renderFrame` builds an image the same way. Every frame runs every layer's drawRect and background painting again, even when the only change is a position or an opacity.

What I want is a retained compositor. Each layer that draws content keeps a backing store at device scale. The store is redrawn only when the layer's content changes, or when its bounds, corner radius or the scale change. To detect content changes, CALayer needs a `contentGeneration` counter bumped by `setNeedsDisplay`, which every drawing property's setter already calls. A store holds a weak pointer to its layer, its pixels, the generation, bounds, corner radius and scale it was drawn at, and the frame it was last shown. When the layer dies the store goes with it. A store not shown for `kFramesBeforeDroppingAStore` (300) frames is dropped so memory doesn't grow without bound.

Damage tracking needs a per-layer placement. It records a signature mixed from geometry, opacity and content generation, plus the layer's device extent, its subtree's extent, and the frame it was seen. Comparing these against the previous frame yields a changed region. Only that region gets cleared and composited. `drawFrame` returns it as a vector of `PixelRect`, which is empty when nothing changed. I considered repainting whole views into a cache and diffing the output pixels. That costs as much as the current approach, so signatures are cheaper and good enough.

Stored pixels must be copied and never resampled, or they blur and the damage edges go wrong. So every layer is placed at whole device pixels by rounding its frame origin under the parent matrix. The painter needs to expose pieces it now keeps private. It must publish `visibleLayerState`, `paintLayerContent` for a layer's own content without sublayers, and `paintThroughMask` so masks still work on composited content. Extents are padded by a pixel to cover antialiasing at edges.

There are edge cases. A new target, a size change or a scale change forces a whole redraw, so I keep `_target`, `_targetWidth`, `_targetHeight` and `_targetScale`. The target must keep its pixels between frames, which the front-end's widget surface does. `drawWholeFrame` composites everything from stores without disturbing the damage state, for expose events. `renderFrame` stays a direct snapshot-style draw, since it makes a fresh image and does not need to disturb the compositor. `discardStores` and `storeCount` let the front-end and tests force redraws and inspect caching. The front-end has to use the returned rects and fall back to the whole window when a panel is shown, on expose, or when a whole frame is needed.

Tests should pin several things down. Moving or fading a layer doesn't increase its content generation, yet the result matches a full repaint. `setNeedsDisplay` causes a redraw. An unchanged tree returns no rects. The returned rects cover exactly the moved layer's old and new extents. A resize or scale change draws everything. Stores vanish after their layer dies or goes unshown for the threshold. Composited output should equal a direct snapshot at integral positions.